Backing up by copy has two weaknesses. A file that is being written while it is copied gets a backup that mixes old and new data, and nothing reports it. Also, every copy is forced to disk on its own, which makes backing up many files slow. The copy should notice when the file changed underneath it and make the copy again a few times. If the file keeps changing, it should give up and report that the file changed while it was copied. Flushing should be shared across copies, with a cap on the memory waiting to be written. The trace should also say what a copy could not keep of the original.

Today `copy_entry` does the whole job in one pass. It opens the source and refuses specials and directories. It creates a hidden copy and loops `copy_chunk` while the watcher allows. It then keeps the attributes, flushes, and hands the copy its name. Nothing compares the source after the loop, so a file written to during the copy is backed up as whatever bytes happened to be read. The flush sits inside each copy, so a run over many files pays one separate flush per file.

I will split the work into stages: prepare, flush, name and discard. The state passes between them in a struct that holds the hidden file, its size, whether it is flushed, and a result, reason and note. Preparing runs each attempt through an internal function that makes one copy. After the loop, and only for `EntryType::FILE`, it asks `dir.source_changed`. If the source changed, the attempt discards its copy and is made again, `COPY_ATTEMPTS` times in all, before the result is `CHANGED`. Only `CHANGED` triggers a retry. A cancel or a refusal ends the attempts at once, and any result other than DONE leaves no hidden file behind.

Flushing takes a list of prepared copies and pushes only the DONE, unflushed ones, together where the system allows. A copy whose flush cannot be confirmed is discarded as REFUSED. Naming returns TAKEN and keeps the copy, so the caller can try the next backup name without copying again. I keep `copy_entry` as the one-go path and give it a `note` out parameter, which probably carries what keeping the attributes could not preserve. Its callers need updating for that.

Around this, a few other pieces change. `BackupRequest` gets a pointer to a prepared copy that only needs a name. `BackupResult` gets a note, which the trace appends to the backup name. `BackupOutcome` gains `CHANGED`, with a mapping from the step result and a trace line for it. The driver probably batches copies until `COPY_BYTES_TOGETHER` bytes of data are pending.

Tests should pin down several cases:
- A file that changes on every attempt ends as CHANGED after four attempts and leaves nothing.
- A file that changes once succeeds on the next attempt.
- A cancel is not retried.
- A failed flush discards only that copy.
- TAKEN keeps the copy for the next name.
- A batch never holds more than the byte cap before it is flushed.